A saved session snapshot can describe a hand in progress where no seat is marked to act. Such a snapshot cannot be resumed sensibly, yet it is loaded as valid. It should be treated as inconsistent and ignored, the same way as other broken snapshots.

The seating check in the snapshot validation already rejects a dealer seat out of range, a seat to act that is out of range, and a seat to act whose player has folded. All of the seat-to-act checks sit inside a branch that runs only when currentToActSeatIndex holds a value. An empty optional falls straight through, so a hand in progress with nobody to act passes. The fix is one more condition in seatingProblem: if isHandInProgress is set and currentToActSeatIndex is empty, report "a hand in progress with nobody to act". I place it after the dealer check and before the existing branch. It has to be tied to isHandInProgress, because between hands having nobody to act is probably legitimate and must stay accepted.

For the test, I add a case to the InconsistentSnapshotsAreTreatedAsAbsent table that resets currentToActSeatIndex on the valid fixture. That assumes the fixture has a hand in progress, which the existing "seat to act has folded" case suggests, since it dereferences currentPlayer(). The case should confirm that such a snapshot loads as absent.